The PEM reader lives under the ATECC108/OpenSC signer code, in the opensc namespace, and the DER parsing for certificates and public keys lives inside the vrnconfig USB client, in the vrnusb namespace. Both are general X.509 handling, yet anything that wants them has to reach into two unrelated components. That includes this PEM round-trip fuzz target and the certificate name helpers. We want PEM and DER handling to sit together in one neutral X.509 home that any component can depend on, with behaviour unchanged.

The fuzz target today pulls FirstPemBlock and PemBlock from the opensc pem header, and ParseCertificate and ParsePublicKey from the vrnusb der header. It finds the first PEM block, hands its bytes to the parser that matches the block type, the same way the signer's Public and Certificate do. It then skips types containing a colon, writes the block back out with Base64Lines, and checks that re-reading yields the same type and bytes. None of that logic needs to change. What is wrong is where these pieces live: a fuzzer and the vrnusb client both depend on signer and USB-client internals only to get at generic X.509 code.

I'm moving both headers into a shared x509 location under the x509 namespace rather than having one component include the other's internals, because that cross-dependency is exactly the coupling I want gone. In this file that means swapping the two includes for the x509 der and pem headers and qualifying PemBlock, FirstPemBlock, ParseCertificate and ParsePublicKey with x509.

The other callers have to follow. The OpenSC signer's ReadBlock now uses x509 types, and Public and Certificate return them. The vrnusb code that used cert_name and der should pull in the common_name and der headers and add using-declarations. The build targets probably need their dependencies updated too, which I still have to check. The existing round-trip FUZZ_CHECK already covers the behaviour, so the test is that it still builds and passes unchanged.